The switch in readFields mixes two layouts. Some case labels sit on one line with their statement and break, while the longer groups put each statement on its own line. This makes the function harder to scan and to diff. I want every case written in the multi-line form, with no change in behaviour.

Right now readFields switches on EFieldGroup. Three cases are crammed onto single lines: None only breaks, Response adds response_code, and TxnCount adds txn_count. Transaction and the other groups already put the label on its own line, then one add per line, then break. The mismatch is only a layout issue. It probably came from hand edits or from a formatter setting that allowed short case labels on one line. If I split those three cases into the same multi-line shape, the function becomes uniform.

This is purely a whitespace restructuring. The same add calls with the same field names and arguments stay in the same order, and every case still ends in break, so the fields appended to r.fields are unchanged for every group. No test needs to change. Existing tests that check the fields per group should still pass, and I should run them to confirm. If the project has a formatter configuration, I should check that it doesn't fold these cases back onto single lines.